The socket layer has a helper that can switch a descriptor either way between blocking and non-blocking, yet every caller only ever turns blocking off. The unused direction is dead weight that makes each call site harder to read and is still code to maintain on both the POSIX and Windows backends. The helper should only do what is actually needed, with unchanged behaviour for connecting and wake sockets.

Right now SetBlocking takes the fd and a bool. It reads the flags with F_GETFL, returns false if that fails, then either clears or sets O_NONBLOCK and writes the flags back with F_SETFL. The only callers are StartConnect and OpenWakeSocket, and both pass false. The `blocking ? ... : ...` branch is never taken the other way, and the `false` argument at each call site is a double negative to read. So I'm narrowing it to SetNonBlocking(fd), which ORs in O_NONBLOCK. A negative result from F_GETFL still counts as failure, and so does any nonzero return from F_SETFL. That fits into one expression.

Keeping the parameter "for later" isn't worth it. If something ever needs blocking mode back, it can add its own helper. The Windows backend has the same shape with ioctlsocket and FIONBIO, so I'm renaming it there too and fixing u_long to 1. That keeps both platforms' call sites identical. In OpenWakeSocket the short-circuit order stays as it is: bind, getsockname, connect, then set non-blocking, and any failure still closes the fd and returns kInvalidSocket. A test should check that StartConnect's socket and the wake socket come out with O_NONBLOCK set, and that an EINPROGRESS connect is still reported as success.